Art written in colour (as a full HTML page or as a pasted HTML fragment) cannot have its colours read back. Reading such a file gives the rows but loses each cell's colour. Reading should recover a grid of cell colours, at the depth the art was written in, so coloured art round-trips the same way plain art already does.

Today the shared reading helpers for art files give back an ArtFile with rows and a recorded detail, and each kind's read fills in only the rows and the detail. The colour kinds are going to collect a per-row list of colours from their spans, and some rows may have none. I need one helper that turns those ragged lists into the ArtFile's CellGrid of colours. Doing it here, rather than in each kind, keeps the page and the fragment consistent. The grid's width is the widest row, counted in code points via toUcs4(), not UTF-16 units, so characters outside the BMP still count as one cell each.

Edge cases. If every row's list is empty, the art has no colour, so the helper returns early and leaves the colours untouched. Rows with fewer colours than the width fill the rest with white. Rows with more colours are cut to the width. Depth is set to truecolour since the spans carry full RGB. The test should write each colour kind at several depths and looks, read the file back, and compare the cell means and the look.